Each child program gets its own virtual-clock state file under the scratch folder, named by a counter. A file of that name left behind by an earlier run carries its clock into the new test. Every child should start from a fresh virtual clock so tests stay independent across runs.

Today with_own_state returns the environment unchanged if the test already sets IOWVIRT_STATE. Otherwise it appends a path made of scratch_folder("etats"), "etat-" and an incrementing count. The count starts over on every run, so the same names come back each time. If a file with that name remains from a previous run, the child picks up its saved virtual clock instead of a fresh one. Whether the scratch folder is wiped between runs still needs a look; it probably is not.

I will build the path once, call std::remove on it before handing it to the child, and add <cstdio> for that. A missing file is harmless, since the return value is ignored. The removal applies only when we choose the path ourselves. A test that passes its own IOWVIRT_STATE keeps its shared state untouched, and the early return already guarantees that. A test should run a child, leave a state file behind, and check that a later child with the same counter starts clean.